Listing the files in a folder on POSIX always sorts the entries by name, even when the caller only wants the set of matching names and does not care about their order. Callers that scan a large folder, for example a reader that looks at the start of many picture files, pay for a sort they do not need. They should be able to ask for the entries in whatever order the file system returns them. Callers that rely on the stable name order must keep it.

Today the POSIX DirectoryListing constructor reads every matching entry with readdir, closes the directory, then builds a vector of name views and sorts an index list into order_. The comment above the class says this sorting is there so that a folder reads the same on every system and not in hash order. That is right for findFile, but a caller that collects every name and processes them all gets nothing from it. I want listEntries to take an order argument, with ListingOrder::Names as the default in the header so that existing callers keep sorted results. In the constructor, when the order is Unordered, I fill order_ with the identity indices 0..n-1 and return before the sort. The rest of the listing code then works unchanged, because next still walks order_. A folder with no matching entries just gives an empty order_.

The Windows listEntries has to accept the new parameter and ignore it, since it already returns entries in the file system's own order. A test should check that an Unordered listing returns the same set of names as a sorted one, and that the default still comes back sorted.